In a two-player game, player 2's results have to be recorded under a name that player 2 types. There is no rule yet for turning that typed text into a stored name. It should be treated like the account-derived name: upper-cased, trimmed and cleaned. It also needs a length cap, so that names in results and replays stay consistent and bounded.

Today UserNameFrom holds its normalising step as a local lambda. That lambda reads the raw bytes as UTF-8, upper-cases them, trims them and returns a std::string. Nothing outside that function can reuse it. A typed name for player 2 should go through the same normalisation, so I lift the lambda into an anonymous-namespace helper. UserNameFrom then binds to that helper and behaves as before. The new typed-name function runs the helper and then CleanField, and caps the result at kMaxTypedNameChars. I declare that constant and the function in the header.

The cap counts QString units, not bytes, so the cut never splits a UTF-8 sequence. If the last kept unit is a high surrogate, I drop it so the cut doesn't land inside a surrogate pair. Cutting can leave trailing spaces, so I trim again afterwards. Tests should cover these cases: lower-case input padded with spaces, a name over the limit, an emoji sitting right at the boundary, and input that is empty or all spaces.